When a body group's tetrahedra have the opposite node order, their signed volumes come out negative. A heat flux spread over such a body group is then divided by a negative or cancelled measure, so the heat source flips sign or blows up. Conduction and capacity do not have this problem, because they use the element's |detJ|. A body's heat source should not depend on node order either: the spread measure should be the positive total volume of the group.

Today spread_measure returns kfl_mesh_body_group_volume for BODY_GROUP. That is probably the sum of signed tetrahedron volumes, so a body meshed with the other orientation gives a negative measure. A body with mixed orientation can give a measure near zero. The element matrices use |detJ|, so they are not affected, and the heat source is then the only place where orientation leaks in. I want the sum of the absolute values of each member's volume. I can build that from body_groups, where column 1 is the member count and the members start at column 2, with std::fabs applied to kfl_mesh_body_volume for each member. I prefer a local helper to changing kfl_mesh_body_group_volume itself, because other callers may depend on the signed value. Whether they do still needs a look. Point, line and face groups stay as they are.

A test should flip the node order of every tetrahedron in a body group and check that the spread flux and the resulting temperatures are the same as with the original order. A second case with mixed orientations should also give the full positive volume.